The scan window's progress bar counts bytes, so it stalls on small files and leaps on large ones, even though the walk's time goes by entries. Where the file system counts its entries, the bar should count files and folders. The existing test that protected files still count toward progress must go on checking bytes.

Today CScanDlg::Create takes QueryBytesInUse as the whole of the bar, and OnFileMet adds each file's allocated bytes. Large files are met as fast as small ones, so the bar does not follow the wait. The dialog is changing to take its whole from QueryEntriesInUse and to add one per file and per folder. It falls back to bytes only when the entry count is zero or less (btrfs). That also renames GetTotalBytes and GetDoneBytes to GetTotal and GetDone. My test protectedFilesStillCountInTheProgress compares dlg.GetDoneBytes() with a byte total, so it breaks in two ways: the name is gone, and on ext4 the count would be entries, not bytes.

The test still has to show that the bytes of protected files are counted. So it should use a dialog that always counts bytes: ByteBarScanDlg from its shared header, built with no argument, the way the drive test does. I then compare GetDone() with total. The other assertions stay as they are. The point to hold is that a left-out protected file still advances the byte bar, so GetDone() reaches the full total.